The benchmark helper class that collects median timings names its private members with a trailing underscore (clock_, medians_). Elsewhere the benchmark code is moving to an m_ prefix, so this class stands out. Bring its member naming in line with that convention so the benchmark sources read consistently, without changing how medians are collected, which clock is used, or how ratios are printed.

MedianCollector is a ConsoleReporter subclass. It stores the chosen Clock and a map from function name to median time. ReportRuns fills the map from "median" aggregate runs, using CPU or real time depending on the clock, and then forwards to the base reporter. printRatio looks up two entries and prints their quotient when both exist and the divisor is positive. The only problem is naming. Its members use trailing underscores, while the neighbouring benchmark code, such as the first-frame measurement class, is moving to m_clock, m_arrived and similar names. I rename clock_ to m_clock and medians_ to m_medians wherever they appear: the constructor initializer, ReportRuns, printRatio and the declarations.

This is a pure rename, so behaviour must not change. The ternary choosing between GetAdjustedCPUTime and GetAdjustedRealTime, the "median" filter, the b->second > 0 guard and the "%s: %.3f\n" format all stay exactly as they are. The members are private, so nothing outside the class should refer to them, but I still need to check the rest of the project for stray uses of the old names. No new test is needed. Building and running the benchmarks should print the same ratio lines as before, and that is enough to confirm nothing shifted.